In the closer look, a zoomed-in view draws only the runs of route points that are in view. The direction arrows, however, are still worked out over the whole route. They end up spaced along lines that aren't drawn, and few or none may land on the visible part. The arrows should be spaced evenly along the lines actually drawn, as if those runs were one path. The ring stays on the first point. A long route must not need a copy of all its screen segments. Also, one point near the eye must not produce an unbounded number of arrows.

Today directionMarks projects every point, and screenSegments builds a vector of every visible, non-zero-length screen segment. It sums their lengths, picks a count of at least one arrow from total over directionArrowSpacing times scale, and walks the vector with an index, placing one arrow in the middle of each even step. Two things are wrong with this for a zoomed close look. First, it always covers the whole route: the painter draws only the runs that runsToDraw returns, but the arrows come from all points, so they sit on lines outside the view. Second, it materialises every segment in a vector, which for a long route is a large allocation just to read each segment twice.

I'll add an overload that takes a vector of PointRun and treats the lines of those runs as one path. Within a run, a segment joins consecutive shown points. No segment bridges the gap between runs, so previousShown resets at each run. The old signature becomes a call with one run covering all count points, which keeps its behaviour. The ring still comes from the first point of the route, as the header comment will say.

To avoid the vector, I'll turn the segment walk into forEachScreenSegment, a template taking a visitor, and run it twice. The first pass sums the total. The second feeds an ArrowPlacer. Without random access, the placer needs one segment of lookahead. The old loop clamped the index at the last segment (s + 1 < size) so that rounding in step * (a + 0.5) could never run past the end. The placer holds one segment back and, on finish, places all remaining arrows on that last segment, with the position clamped by min to its length. For non-last segments it moves on once before plus length is below the next arrow's position, just as before. Reading the points twice is cheaper than keeping them, and projection is deterministic, so both passes see the same segments.

The arrow count needs a ceiling. A point just in front of the eye can project huge distances, so total can be enormous and the int cast could overflow or ask for billions of arrows. I'll clamp total over spacing between 1 and directionArrowsAtMost in double before casting, then reserve that many arrows. The existing guard on a non-finite or non-positive total still returns just the ring.

Elsewhere, the header needs the new declaration, the PointRun include and the constant. CloseLookVectorPainter should compute the runs once and pass them both to paintGlyph and to the marks, probably through a CloseLookContent helper (directionMarksOf) with runsToDraw losing its margin argument. That lets the glyph and the arrows agree on what is drawn, and the cull margin moves into CloseLookContent. The GL painter probably needs the same treatment and still needs a look.

A test should rebuild the expected positions independently. It would walk each run's consecutive point pairs, keep the pairs where both ends are inside the depth range, and accumulate screen lengths. It should then check that the arrow count is max(1, total / spacing) and that each arrow lies at the middle of its step. It should cover the whole route, zoomed views whose runs are fewer than the chunks, and a route with a stretch pulled behind the eye, where the depth cut breaks lines inside a run.